Closing the main window while a conversion, print or PDF tool job is running currently stops the job and then waits for its worker thread to finish. If a job does not respond to the stop request, the window never closes and the application appears frozen. Closing should still ask for confirmation first. After that, the window should close as soon as the stopped jobs have reported that they ended, or after a bounded timeout at the latest. A worker that is still running at that point must not touch the closed window.

Today `reject()` asks while a job runs and then goes through `StopAndWaitForJobs()`, which stops every job and waits for its worker. The implementation file already has a `kQuitTimeoutMs` of 10,000 ms. Its comment describes it as how long the window waits for a stopped job to report its end. The real wait on the worker is probably still unbounded, because the header promises that jobs never outlive the window. That promise is what makes a misbehaving job fatal. If a conversion or a tool task from the tools library ignores the stop request, the join never returns.

The join exists because the worker reaches the window through `bridge_`. The window owns the bridge through a `unique_ptr` and destroys it when it goes, so a worker that lives on would call into freed memory. To let a worker outlive the window, the bridge has to outlive the window too. I will make `bridge_` a `shared_ptr` that each worker captures alongside the job it owns. When the window goes, the bridge is detached, so its later calls reach nothing and a send that is waiting returns 0. I considered two other options: keep joining with a longer wait, or kill the thread. The first only moves the hang. The second is not something a thread can do cleanly. `WorkerThread` gains a `Detach()` that remembers the thread's finished flag, plus a `DetachedRunning()` count so that threads which were let go stay observable.

Closing then becomes asynchronous. `reject()` asks, stops the jobs, and starts `quitTimer_` with `kQuitTimeoutMs`. It closes when the last job reports its end or when the timer fires, whichever comes first. The constant moves into the class as a public static so tests can reason about it. To know when the last job has reported, I will count jobs rather than ask the workers: `JobStarted()` increments `runningJobs_` and `JobEnded()` decrements it. `JobsRunning()` becomes a plain inline check on that count and includes print jobs. `JobEnded()` returns true while the window is closing, so the done-handlers skip their follow-up work, such as updating lists or showing balloons, on a window that is about to go. `LetJobsGo()` replaces `StopAndWaitForJobs()`. It joins the list worker and tool workers that have finished, detaches the rest, and detaches the bridge.

The delicate case is a close that happens inside the handler of a worker's send, for example in a nested event loop. Detaching there must not release the worker before the handler returns. If it did, the worker would run on while the GUI thread is still inside the window's code, and it would get the wrong answer. The worker should still receive the handler's return value. Posted notices that arrive after detaching have to be dropped, and nothing may block.

While reshaping this I also want two other pieces to be testable. The start's idle steps move into an `IdleLoop` driven by `IdleStep()`, which now returns whether another step is wanted. `AutoConvertPending()` tells a test when the files from the command line have been converted, so that files added afterwards are not converted on their own. The keyboard table becomes `TranslateAccelerator()`, read in `eventFilter` before any child control sees the key. `FocusTabList()` names the focus handling for tabs 0 and 1.

The tests should pin down several things. The bridge tests should show that detaching frees a worker blocked in `OnSend` with the answer 0 and drops its later calls. They should also show that a detach made inside a handler still makes the worker wait for that handler and receive its value. A window test should use a worker that ignores stop requests and check that the window closes without waiting, with `DetachedRunning()` counting that worker. The existing "closing during a tool job stops it and waits" test must keep passing, so a job that does stop still produces its expected output.